Resetting or finalizing a statement does not yet do the connection and schema work it needs. A full rollback only clears each database's transaction flag. Internal changes are never rolled back, the internal schema is never reset, and a deferred close is never retried. Now that the connection module is part of the build, these paths should do the real work so that error and close handling behave correctly.

Today the reset/finalize path in this file calls four local helpers that do almost nothing. pendingRollbackAll only loops over db->aDb and sets inTrans to 0. The other three, pendingRollbackInternalChanges, pendingResetInternalSchema and pendingRetryClose, are empty. The comment above them says they wait for tarvikRollbackAll, tarvikRollbackInternalChanges, tarvikResetInternalSchema(db, 0) and the retried tarvik_close. The connection module is now present, and the parser file is dropping its weak tarvikInit declaration and nullptr guard, so those real routines can be linked directly.

I'll keep the four helper names and have each one forward to its real routine. That way the call sites in reset and finalize stay as they are, and I don't have to hunt through them. I could inline the real calls at every call site instead, but that touches more code for no benefit. The schema reset passes 0 as its second argument, which matches the comment. Retrying tarvik_close from inside finalize can free db, so the callers should probably not touch db after that call; I still need to check them. The comment header should drop its placeholder wording. Tests should check three things: a failed statement really rolls back all attached databases, internal schema changes are undone, and a close deferred by a live statement completes when that statement is finalized.